When a .csv file feeds a print command, long product codes such as 18-digit barcodes and decimals like "9.90" or "1e2" are not printed as they appear in the file. The printed values should match the file's text exactly, so labels carry the right codes and prices.

Today the CSV reader treats any cell that parses as a number as a REAL. The reader's tests mark 1e3, -0 and 1E+2 as numbers, and a column of them opens as adDouble. When such a value comes back it is the number's display text, not what was written. That loses digits on codes past 2^53, drops the trailing zero of 9.90, and turns 1e2 into 100. The fix narrows "number" to text that prints back exactly as written. A column made only of such text can stay REAL and compare as numbers. Anything else stays text, so no column needs special-casing by name.

The edge cases are 15 versus 16 digits, nine digits before a fraction, six decimal places, and 0.0001 against 0.00001. The reader and data-dialog tests need new expectations. Here, in the add-in host test, I check the end-to-end outcome. An 18-digit code, 9.90, 1e2, 12 and 0.00001 pressed through btnPrintPage should show no messages, and LastRecords should give exactly the written strings.